The "gradle: the same import in main code" case in the CheckCircles loops-through-test-code table no longer describes a real main-code loop. Module b's build reaches a only through testImplementation, yet the case expects a cycle when b's main code imports a.A. Now that imports resolve to a module only when the importer's build can see it, the case should give b a genuine main dependency on a.

The table has a pair of Gradle cases. In the first, b reaches a only through testImplementation and b's test code imports a.A, so no cycle is expected. The second case, "the same import in main code", reuses the same gradle_b but moves the import into b's main source BMain.kt and expects a cycle. That worked while the owner of an imported package was guessed from the workspace. The scanner now attributes an import to a module only when the importer's build reaches that module, and main code sees only main dependencies. So with testImplementation alone, b's main import of a.A probably resolves to no module, and the expected cycle disappears for the wrong reason.

I don't want to relax the expectation to false, because the point of the pair is the contrast between test-only and main dependencies. Instead I'll add a separate gradle_b_main with implementation(project(":a")) and use it only in the main-code case, with a short comment that main code sees only what its main dependencies reach. gradle_b stays as it is for the test-code cases. The pinned behaviour is then that a.A imported from b's main code, with a main dependency on a, forms a cycle between A.kt and BMain.kt.